The command-line generate report lists only counts. It never says where the footer models were installed, which files were copied, or which copies overwrote a different existing file. Users should see all of this, with paths under the NoLimits directory shown relative to it, so that overwritten files can be noticed.

Today generationOptions takes a GenerationOptions by reference and returns an optional CoreError when the object directory name is refused. objectDirectoryFromText now returns a Result<ObjectDirectory>, and the GUI session already works with Result values. So I change generationOptions to return Result<GenerationOptions> directly, which removes the half-filled out-parameter. reportText only formats counts. It reads report.filesCopied as a field, but that count is now a method derived from the installation record.

I give reportText the NoLimits directory so it can add a "Copied to" section after the counts. That section names the install directory with native separators, each copied file name, and each replaced copy, capitalising the first letter of each replaced-copy line. Every caller of both functions, including runGenerate, needs updating. A test should check that a refused name produces the error, and that the report text lists the copied names and the replaced-copy lines with paths relative to the NoLimits directory.